When a streamed verification ends with entries that need a second pass over the file, that pass builds its own list of sweep points while the event heap and capture list from feeding still hold their memory. Growth happens as it goes, so memory peaks at the end and an allocation can fail partway through the sweep. The second pass should need as little memory as possible and fail cleanly and early. After a failed second pass, the stream should be left in a plainly finished state rather than one that looks feedable.

Today `second_pass` starts with an empty `Array<std::uint64_t> points` and fills it entry by entry, reading bins as it goes. Meanwhile `heap_` and `capturing_`, which only serve feeding, stay allocated. By the time `finish` calls the sweep no more bytes will arrive, so those two are dead weight at exactly the point where memory is needed most. Other parts of the verifier are moving toward reserving memory up front, with `heap_` in `on_header` and `table_` in `on_dummy`. The sweep should follow the same pattern.

My plan is to release `heap_` and `capturing_` at the top of `second_pass` and then reserve `points` for two entries per pending payload, one for each end, so `2 * pendingCount_`. If that reservation fails I return `RERAZERA_ERR_NO_MEMORY` before any read on the descriptor. That gives one clear failure point instead of a failure in the middle of the loop. I considered keeping the feeding structures so a caller could retry, but nothing more is fed after `finish` reaches the sweep, so freeing them is the better trade. With no pending entries the reservation is for zero.

Freeing those structures means the verifier can no longer feed, so a failed sweep cannot leave the object looking live. In `finish` I set `finished_ = true` before returning any non-OK result from `second_pass`. I still need to check how the success path and later calls treat `finished_`. A test should drive a stream with pending entries and a seekable fd and force the reservation to fail. It should then confirm that `finish` returns `RERAZERA_ERR_NO_MEMORY` and that later feeding or finishing is refused rather than touching the freed heap.